The whole-file readers, including the uncleared variant used for region files, live in the render tile cache module. World code that samples chunks from region files therefore depends on the render cache just to read bytes. I want file reading to sit with the world decoding code, behaving exactly as before.

Today the tile cache source defines a `read_all` template that does the reading. It opens the file with `O_CLOEXEC`, sizes the buffer from `fstat` plus one byte, and doubles the buffer if the file grows during the read. It retries on `EINTR`, returns none on any read error (including a folder in place of the file), and trims the buffer to the bytes actually read. Two wrappers sit on top of it: `read_file_bytes` and `read_whole_file_bytes`. The second returns `FileBytes`, a vector whose `UnclearedAllocator` skips zeroing when it grows. `sample_java_tile_chunks` calls it once per region and marks every member chunk torn when it gets none.

I'll move the helpers next to the world inflate code, include `world/inflate.h`, and give them names that say what they do. I'll keep the body unchanged rather than write a second copy, so the growth, `EINTR` and error handling stay identical. The declarations leave the cache header, so every caller needs updating: this sampler and the benchmarks that read regions both ways. Any other users still need a look. Tests should check:
- an exact byte round-trip, including an empty file;
- none for a missing path and for a directory;
- that the uncleared and plain readers return the same contents.